Any call into the parameter store can run for as long as its SQL takes. A store whose contents make a query slow would hold the calling thread indefinitely, and for the daemon that thread is its main loop. Each call should be limited to a fixed time beyond its lock wait. Listing a large store should still complete, with the limit applying to each row rather than the whole walk. When a tool's call fails, it should report the file and SQLite's reason instead of failing silently.

Today a Connection holds the path, the fork generation, the lock wait and the prepared statements. The lock wait governs busy retries and nothing else, so once a statement is running it runs to the end. StmtUse keeps only the raw sqlite3_stmt pointer. When a step fails, the reason SQLite gives is lost by the time the caller returns -1, and the admin entry points just return -1 with nothing logged.

I'll put a monotonic deadline on the Connection and have a SQLite progress handler interrupt the statement once that deadline passes. I prefer this to calling sqlite3_interrupt from a timer thread because it stays on the calling thread and needs no extra machinery. connection() starts the bound afresh on every call. The deadline probably has to include the lock wait, because the bound is meant to apply on top of it. A single bound over the whole call would wrongly fail a legitimately large list or a set_many with many pairs. So I'll add rearm(), which callers such as load_tree and set_many invoke after each row or pair. That way each piece of work is bounded while total time still grows with the store's size.

To report failures, StmtUse needs a reference to its Connection, so that a failed step can record sqlite3_errmsg into the new failure string. report_failure then logs the path and that reason as a GLib warning. The default bound becomes a constant, and call_bound_ms lets a test seam override it, with testing reset clearing the override. Tests should cover three things. With a tiny bound, a slow statement must be interrupted and report a failure. rearm must let a many-row listing finish under that same small bound. The logged warning must name the file and SQLite's reason.